Setting the disk standby timeout only works when the program itself runs as root, because it calls hdparm directly on each disk's device node. An ordinary desktop user cannot change it. The setting should also work for a normal user, with the privileged step going through the same route the other root-only settings use. When that route is not available, it should fail with a logged reason.

Today DiskStandby::Set works out the hdparm -S code from the seconds and records the boot id. Then, for each disk, it builds an argv of hdparm, -S, the code, and the device path under paths_.deviceFolder, and runs it through RunToSuccess with kHdparmTimeoutMs. A disk that fails is erased from the record and allSet turns false. Without root, hdparm cannot open the device node, so every disk fails. The record path is also under a machine folder (MachinePath of /var/lib/tidewell), which a normal user probably cannot write. It should become a per-user state file.

I pull the per-disk step into a SetDisk(disk, code) helper, so the loop and its bookkeeping stay as they are. SetDisk branches on an elevated_ flag. When elevated, it keeps the direct hdparm call. Otherwise it asks the privileged helper to run "disk-standby" with the code and the bare disk name, rather than a full /dev path. That way the helper side can build the path itself instead of taking an arbitrary path. The constructor takes elevated (default geteuid() == 0) and a PrivilegedHelper, both injectable, as LinuxPower and LogindIdleSleep do, so tests can fake pkexec. Tests should pin down two things. An unelevated Set starts pkexec with exactly disk-standby, the code and the disk name. A helper failure drops that disk from the record, the same as an hdparm failure does.